Saving a settings or library file is not crash-proof today. While a save runs, the file briefly has no file under its own name: the current file is moved aside as the backup before the new one takes its place. If the process is killed or the power fails in that gap, the file is simply missing, and anything that opens it by name finds nothing. A save stopped at any point should leave the file's name holding either the complete old content or the complete new content. Reading back should give the newest complete copy, and the next save should succeed.

Today SafeRewriteFile writes the new content to "<name>.tmp" first. When the current file exists and is readable, it unlinks the old "<name>.~ini" backup, renames the file onto the backup name, and then renames the .tmp file onto the name. Between those last two renames the name points at nothing. Failures that raise an exception are covered, because ReadRewrittenFile falls back to the backup and then to the .tmp file. A process that dies in that window is a different matter: anything that opens the file directly sees it missing. The unlink also makes the old backup vanish one step before the new one exists.

I want the name to change hands only through rename, which replaces its target in one step. So the backup can no longer be made by moving the file away. I make a second name for the current file beside it, under a mkostemp-reserved name built from the backup name plus ".XXXXXX". That second name is a hard link, or where link fails with EPERM, EXDEV, EMLINK, ENOTSUP or ENOSYS, a copy written durably that keeps the permission bits. I then rename it over "<name>.~ini", which replaces the older backup without a separate delete, and finally rename .tmp over the name. A hard link is cheap and cannot be half-written. The old inode is never written to again, because the new file arrives by rename, so the backup keeps the old content. If the backup rename fails, the reserved partial name is unlinked so it does not pile up. As before, an unreadable or missing file leaves the old backup alone.

The step meanings shift, and the header has to say so. MakeBackup now fails with "Unable to create backup file" when the link or copy is not made. DeleteBackup now covers the rename that did not replace the old backup, and I list the two messages in that order. The hook gains a Done step, called after the last rename, so a test can stop the process just after a complete save. ReadRewrittenFile and EnsureFileExists should take the newer of the backup and the .tmp file when the name is missing. That leftover state now comes from a save by an older version that stopped between its renames, or from a file removed by hand, and the .tmp file there is the newer, complete copy. How "newer" is judged, probably by modification time, needs a careful look in the implementation.

Other expectations move with this. A RenameTemp failure now leaves "old" under the name and also in the backup. A MakeBackup failure leaves the older backup untouched. The style-file test for interrupted saves should now expect the library file to be present after a RenameTemp failure as well.

The new test forks a child that calls _exit inside the hook at each step, including Done. The parent then checks three things. The name holds "old" for every step before Done and "new" for Done. ReadRewrittenFile returns the same content. A following save of "newer" succeeds and leaves the previous content as the backup.